Loading a device profile copes badly with hostile or broken files. A key holding a huge value of the wrong type gives an error as large as the file. Very deeply nested arrays or a number too big for a double are not refused with a clear message. Wrong types inside the game-service settings go unnoticed and later switch the service off without a word. Every bad profile should fail at load with one short line naming the file and the key path. Shipped profiles should also be shown to carry a usable game-service account.

The profile reader names the file and the key in every error, and the test for bad profiles already checks three things: the message starts with the path, it contains the expected text, and it is one line. It does not bound the length. A wrong-type message probably prints the offending value in full, so a 100,000-element array under "idiom" would put all of it in the message. I am adding a length check of under 400 characters to every case. The cheapest case that breaks it is "wide value of wrong type", which expects "idiom: must be text, not an array". An object or array should be named, not printed.

Depth is the second problem. The JSON library parses and walks recursively, so a document like [[[...]]] a million levels deep is risky at parse time and again whenever the value is copied or dumped. I want it refused as "nested deeper than 512 levels", with the key path where the nesting starts. That means "idiom" for a bad required key, "store.a" inside an optional object, and "gameService" for the service block. Two small helpers build the inputs: deep(levels) gives balanced brackets and wide(count) gives "1,1,...,1". The three depth cases use 100,000 and 1,000,000 levels, far past the limit, so the test catches a check that only handles moderate depth.

A number such as 1e400 should come out as "memoryBytes: a number out of range" rather than as an infinity that slips through. The test builds this from the valid tail. It cuts the text at "memoryBytes", then puts back memoryBytes as 1e400 followed by the languages, appVersion and installedSchemes keys, so only that one value is wrong.

The game-service block is the third gap. Today a wrong type there probably surfaces only when the service starts, and the service then quietly goes off. The reader should check gameService key by key at load. The cases I am pinning down cover a text list ("gameService.friends[0]: must be text, not 1"), a number ("gameService.latencySeconds: must be a number"), an element of an object array ("gameService.scores[1].value: must be a whole number"), and a nested flag ("gameService.localPlayer.signedIn: must be true or false"). In the scores case the first entry is valid, so the index in the message must really point at the second one. I check prefixes of the wording so the reader can add detail, such as "of 64 bits" or the value itself.

The shipped-profiles test should also show that each shipped profile carries a working account. Each one needs a localPlayer and a leaderboard whose category is "com.mirel.tanq.board.Skarv" and whose title is not empty. It also needs more than one score in that category, so the board has someone to rank against. I use value() with empty defaults, so a missing key fails the expectation instead of throwing.

Beyond this file, the loader has to read through a size-capped regular-file path and a depth-aware parse. The header comment on load should describe the new refusals, and the shipped profile data must actually carry these accounts. The game service itself must hold extreme ages and dates to the clock's range. Those are separate pieces, and each needs its own look.